The soak and hard-stream tests each build the same live display setup by hand. Each one has a fake serial port, clock and prompts, a private one-port list, two gauges, a strip chart sized to 401 by 353, and a started LiveMonitor. The copies can drift apart, and every new stress test would have to copy the setup again. The tests should share one way to stand up that started display, so they exercise identical wiring and stay short.

Today the soak test's twoDaysAtTheFullLineRate declares a FakeSerialControl, FakeClock, FakePrompts, a local OnePort PortList that reports only index 0 as checked, two GaugeWidgets and a StripChartWidget resized to 401 by 353. It then constructs LiveMonitor from all of them and calls mnuStartClick. The hard-stream test's garbage case repeats this block word for word, OnePort class included. I want to move it into a shared DisplayRig that owns those members and starts the monitor. Both tests would then keep their existing names as references into the rig, so the bodies below stay untouched. I prefer references over rewriting every use to rig.port and so on, because the loop and lambda code stays readable and the change stays mechanical. Each test binds only the members it actually uses, which avoids unused-variable noise. The soak test needs port, clock, prompts, chart and monitor; the hard-stream test needs port, prompts, both gauges, chart and monitor.

The rig must declare its members before the monitor, because LiveMonitor holds references to them and members are constructed in declaration order. It also has to size the chart exactly as before and call mnuStartClick, or the soak figures change. I'm also renaming makeRecords to fixedSizeRecords so the helper says what it produces. Other test files are moving setup helpers at the same time, so their include paths need checking. The tests themselves remain the check: the same record counts and stored traces must come out after the move.